Collecting what a report expression uses gets very slow on large memos, which can name tens of thousands of fields, names and system variables, because every new entry is checked for repeats by scanning what was collected so far. The results should stay identical, in the same first-seen order, but be gathered fast.

Right now addField, addName and addSystemVariable each call contains on their QList before appending. That is a linear scan, so collecting n entries is quadratic. TemplateUsage::of repeats the cost by sending each name through addOnce into templateVariables or variables. I keep the public lists, since callers read them in order. Beside each list I add a private QSet of what it already holds, so a repeat is found in constant time. For fields the key is the (dataset, field) pair. That is probably all FieldReference equality compares, but I still need to check it so deduplication does not change. The private sets break the defaulted operator==, so I write equality by hand to compare only the three lists. Anything that appends to the lists directly would get out of step with the sets, and I still need to look for such callers.

In TemplateUsage::of the names arrive unique, so appending straight to the right list is enough. I also skip empty names there. A test should check first-seen order with repeats dropped, that equality ignores the sets, that no empty name appears, and that a very large memo finishes quickly.